The relation and description fields of a booking accept characters that the book's Windows-1252 file cannot hold. When the book is saved, those characters quietly turn into question marks. The user should be told which characters cannot be kept, so text is not lost without notice.

Today `Utf8NaarCp1252` swaps every character Windows-1252 lacks for '?', and nothing reports that it happened. The booking fields for Relatie and Omschrijving take the typed text as it is. To name the offending characters, I need a helper in the same Windows-1252 module. It walks the UTF-8 text with `VolgendTeken` and converts each character's own byte span on its own. A character counts as lost when that span converts to just "?". A real '?' in the text also converts to "?", so it has to be skipped first, or it would be listed wrongly. Each lost character is re-encoded with `VoegTekenToe` and added only if it is not already in the output. That gives each character once, in the order it first appears, and an empty string when the text fits.

I prefer this over comparing the whole converted text with the original, because that comparison cannot say which characters were lost. The booking model uses the helper for Relatie and Omschrijving. It shows an error and refuses the field, which keeps the value the user typed. Tests should cover plain ASCII and Windows-1252 characters such as € and é giving an empty result, a literal '?' not being listed, repeated CJK or emoji appearing once in first-seen order, and mixed text.